Conversion output is written synchronously: the folding sink stops and waits for each block to reach the output before it can fold more text. Folding and writing should overlap, so large conversions run faster. The output must stay byte-for-byte identical, and write failures must still end the run.

Today FoldingSink owns one buffer, m_buffer, and flush() hands it to m_out.write() and then reuses it at once for the next block. That is only correct because the sink copies or writes the data before write() returns. If writing moves to its own thread, so the fold can go on meanwhile, the buffer handed out may still be read while the fold overwrites it. So I keep two buffers and fill them in turn. flush() swaps m_buffer to the other one after each write. That is enough only if the sink never holds more than one block at a time, which probably means write() first waits for the previous block. I still need to check that this holds for the write-behind sink.

m_buffer becomes a raw pointer into the two owned arrays, and any FoldRun that caches the output pointer has to be refreshed after makeRoom and foldLineAsEightBit flush. The destructor calls m_out.wait() so the last block is read before its buffer is freed. Copying is deleted because of that pointer. For tests, a sink that reads each block only at the next write() or wait() shows any block that is changed too early.